Menu entries currently show the same icons as the toolbar buttons, because each command's action is shared between menu and toolbar. The icons belong to the buttons, and the menus should show captions only. The toolbar must keep its icons, and a test should guard against the icons creeping back into the menus.

In CommandActions::createActions, every command spec that names an icon gets a QIcon loaded from the :/icons resource and set on its action. Since the same QAction is probably added both to the main window's menus and to the toolbar, Qt draws that icon beside the menu caption as well. I could create separate actions for menus and toolbar, or strip icons when building the menus. Both would duplicate state or fight the shared-action design. Instead I'll call setIconVisibleInMenu(false) on each action right where its icon is set. The toolbar keeps the icon, menus drop it, and actions without an icon are untouched.

In TestMainWindow::menusHoldTheirItemsShortcutsAndSeparators I'll walk every top-level menu in menuBar() and every action inside it. Each one must either have a null icon or not be icon-visible in menus. Separators and icon-less items pass naturally. The item text goes in the failure message so it is clear which entry regressed.